Velquist's desktop entries (autostart and the velquist:// link handler) always wrap the program path in double quotes in Exec. Some launchers, such as xdg-open on a desktop it does not know, keep those quotes as part of the program name and then run nothing. Entries should quote only when a path needs it. Desktops should also hide an entry once the program it starts has been removed.

Right now `desktop_exec_argument` always double-quotes its argument. It escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and escapes the result once more as a string value. A path with no reserved characters still comes out as `"/usr/bin/velquist"`, which is what trips those launchers. I'll make quoting conditional. The argument is quoted only when it holds a reserved character (space, tab, a quote, `~`, `;`, `&`, `|`, parentheses, `*`, `?`, `#`, `<`, `>` and the like) or is empty. `%` still doubles whether or not the argument is quoted. A line break fails either way, and that covers `\r` as well as `\n`.

For TryExec I'll split out the plain string-value escaping (`\` and tab) as its own function. I'll add a helper that writes both the TryExec and Exec lines, so autostart and the link entry produce the same thing. TryExec holds the program as a plain escaped value with no shell quoting. Tests should pin down bare versus quoted paths, `%`, the `$`/backslash escaping in both lines, the rejected line breaks, and the autostart entry text. The callers that build entries and the command tests that read them need updating too.